Reading UTF-8 into Windows-1254 and the encoding detection pass are slow on text that is not pure ASCII. Turkish and other Latin text is full of two-byte characters, and each one goes through the general decoder. Appending Windows-1254 text as UTF-8 also makes room for three times the whole input up front, so a long input briefly needs a large, cold buffer. I want these paths faster and their memory use bounded. The output, the detector's counts, and the in-place reading contract must not change, including when a character is cut at a block boundary.

Today `EncodingDetector::Feed` and `Utf8Reader::Convert` skip runs of ASCII quickly. Every other character, including the common two-byte ones, goes through `DecodeWhole`, and a cut sequence falls to the sequence state. In both loops I want a check for a whole, well-formed two-byte character right after the ASCII run. `StartsWithTwoByteCharacter` has to reject overlong leads and bad continuation bytes, and it has to fail when only one byte remains. That way a character cut at the block end still takes the existing path. In `Feed` a hit adds two bytes of input, one converted character, and sets `has_multibyte_`. In `Convert` I compute the code point before writing. I index `kLatinToWindows1254` when it is below `kLatinEnd`, and anything above maps to `kOutsideAlphabet`. Two bytes above the Latin block reach only scripts that Windows-1254 cannot hold. `held_count_` is zero on this branch, so the byte can go straight to `out[written]`. In place, `written` never passes `read`, and the input has already been consumed.

The ASCII copy is where in-place reading bites. `CopyAscii` could copy with wide stores, but after a broken sequence the output lags the input by a few bytes. A wide store then would clobber input not yet read. I don't want to give up wide copies everywhere, so I pass a flag that allows them only when it cannot matter. That is when the buffers are apart over `n` bytes, when the output is level with the input, or when it lags by 8 bytes or more, so one store cannot reach past `read`. Any lag from 1 to 7 keeps the byte-wise copy. The header comment should say that `out` is either `in` itself or apart from it, since partial overlap is not tolerated. The comment on `held_` should also say what it holds at most.

For `AppendWindows1254AsUtf8` I work in 4096-byte chunks. I grow the string by three times each chunk, convert, and then trim. Windows-1254 is single-byte, so cutting the input anywhere leaves the output unchanged. This bounds the room made ahead of the output rather than the total. `std::min` needs its header, which probably still needs a look.

Tests should check in-place conversion with a lag of 1 through 7 followed by long ASCII runs, and a two-byte character split across blocks. They should also cover two-byte characters both inside and outside the Latin table, and detector counts on mixed text. Last, appending input longer than one chunk should match conversion done in one go.